Today each declaration and structure pass checks the error flag itself, and each has its own "does nothing after an earlier error" test. The rule about which passes still run after a report should live in one place, the driver. It should be tested once, through a whole program, rather than pass by pass.

Right now ExpandConstants, DeclareVariables, ConfigurePorts, CollectDataArea, CheckBlockNesting and ResolveSubsAndCalls each test Flag_Error as they start. The driver's comments only note which passes are "skipped after an error". Per-pass tests pin down that behaviour: the constants, DIM, DATA and subroutine tests set Flag_Error and expect the lines unchanged and the tables empty. I want the driver to decide with a small unlessError wrapper. Then the rule is visible in one place, and a pass called on its own simply runs. Once the passes stop checking the flag, those per-pass tests no longer describe them, so they go.

The passes that may add reports of their own still run after an error: ExpandSelectCase, HoldDivideRemainder and SplitLogicalExpressions. Because of that, a single program test should pin the outcome. A bad CONST report should be followed by the unclosed SELECT CASE report. The DIM, CONFIG, DATA and SUB lines should come back as written, with FAT, ArrayCONFIG, ArrayDATA and ArraySUB empty. I still need to remove the Flag_Error checks at the top of each skipped pass.